Each configuration table file can be located two ways today: a separate named accessor on the config files object for every table, and a separate switch that maps the table enumeration onto those accessors. Adding or renaming a table means touching both places, and they can drift apart without the compiler noticing. I want the enumeration to be the only way to name a table file, with paths looked up from it directly everywhere: production code, the image decoder and the window tests. Behaviour and file locations must not change.

Right now `table_file_path` takes a `ConfigFiles` and a `TableFile` value and switches over every enumerator: `kSettings` goes to `par_gen()`, `kReceiveFrames` to `receive_frames()`, and so on through `kSdoClient`. `kCount` falls through to an empty path. `ProjectDocuments::get` indexes its slots by the same enumeration. Other code skips the enum and calls the accessors by name. The image decoder loads ParGen.xml through `files.par_gen()` and the frame, SDO and PDO tables through their own accessors. The PDO and frame window tests do the same when they seed and read back files.

So there are two parallel vocabularies for the same ten files. The switch exists only to bridge them. A new table needs a new accessor, a new enumerator and a new case, and the switch silently returns an empty path for anything it forgets. I'd rather keep one vocabulary. The enumeration is the better one to keep, since document slots are already indexed by it. The plan is a single `path(...)` member on `ConfigFiles` keyed by the enum, which makes `table_file_path` pointless, so it goes. I'm also renaming the enum from `TableFile` to `Table`: call sites then read as `files.path(Table::kReceiveFrames)`, with no "file" said twice. Keeping the named accessors as thin wrappers is tempting, but then the duplication I'm trying to remove just moves inside the class.

The rename collides with something. The image decoder has a local `struct Table` holding `exists`, the optional `XmlDocument` and the row nodes, and it is in scope where I now need `Table::kSettings`. I'll rename that struct to `LoadedTable` and update `load` and the `Settings` constructor to match. It describes a table already read from disk anyway, so the new name fits better. Other places that named `TableFile` or called the old accessors still need a look, probably the windows that save tables and whatever builds `ConfigFiles` paths.

Edge cases: `kCount` is a sentinel, not a file. How `path` treats it still needs deciding, either an empty path like today or an assertion. Also, the mapping from each enumerator to its file name must stay exactly as before. `kSettings` must still resolve to ParGen.xml, and the transmit-frames table to the file the PDO window's error message calls TCobDef.xml.

The window tests are the check. The PDO tests write `kReceiveFrames`, `kSettings`, `kTransmitPdos` and `kTransmitFrames` and read back `kReceivePdos` through the new lookup. The frame tests do the same for `kReceiveFrames` and `kSettings`. All of them expect the same saved XML strings and message texts as before. If any path moved, the read-back comparisons and the "TCobDef.xml" message assertion would fail. The test that checks Cancel leaves no receive-frames file behind also confirms the path points where the window writes.